The frame-rate meter gives misleading numbers across screen changes. A newly entered screen goes on showing the previous screen's reading until it has run a whole second of its own. When a screen's logic runs another loop and then returns, the meter's counting can end up treating part of a second as a whole one, for example after a loop such as the archive that counts no frames. A new screen should read 0 until its first whole second. After a nested loop, the reading should stay and a fresh second should start. The header comments should describe this.

Today the meter's second is tied to the loop clock. The pacing header says loops reach RestartPacing through the engine's StartLoopClock, "which starts the frame-rate meter's second with it". So every StartLoopClock call also restarts the meter. That includes RunScreenLoop's start, the restart in RunScreenFrame after the logic opened another loop, and the pause loop's calls. EnterScreenLoop resets FrameCounter, the effects, the transition and QuitRequest, but leaves the meter alone. So a new screen shows the old reading, and the header says exactly that.

I want StartLoopClock to mean pacing only and the meter to be started on its own. EnterScreenLoop calls ClearFpsMeter, so the screen reads 0 until a whole second has passed. RunScreenLoop calls StartFpsMeter after StartLoopClock, which means after the screen's set-up, so set-up time is not counted in the first second. In RunScreenFrame, when LoopClockStarts moved during the logic, I restart pacing and then start a new meter second while keeping the reading. Another loop may have started the meter's second and then counted no frames, as the archive does, and without this the outer loop would carry on from that partial second. The pause loop probably still calls StartLoopClock, so after this it no longer touches the meter. Its new include of the meter header still needs a look.

The header's summary and the comments on EnterScreenLoop and RunScreenLoop have to say that the meter is now a shared global, kept across nested screens, and that only the pacing second starts afresh. Tests should cover three cases. A fresh screen reads 0 before one second. The reading survives a nested loop. A nested loop that counts no frames does not inflate the next reading.